The application icon is drawn from scratch in five sizes every time it is asked for, and start-up asks for it more than once. It should be drawn once and reused. The cached icon must not outlive the application, because its pixmaps cannot.

Today ApplicationIcon builds a fresh QIcon on every call and adds pixmaps drawn by drawIcon at sides 16, 24, 32, 48 and 64. Start-up calls it more than once, so that painting is repeated for no gain. I'll make the icon a function-local static and fill it only while it is null. That leaves the signature and the returned value unchanged, so callers need no edits.

A static QIcon holding QPixmaps would otherwise be destroyed after the application object is gone, and pixmaps must not outlive it. So I register a qAddPostRoutine that resets the icon to an empty QIcon while QCoreApplication still exists. That needs the QCoreApplication include. The routine is added only inside the null branch, so it is registered once. A test should check that repeated calls give the same icon with all five sizes, and that the application shuts down cleanly.